Each parse of a received SIP datagram builds its headers in a node-based map, so every message allocates afresh. The headers should live in a store whose memory is reused across reads. It must keep one value per name in byte-wise name order, and responses must stay byte-for-byte the same.

Today BuildResponse takes six references one after another through headers["CSeq"], headers["Call-ID"] and the rest. A name the request lacks is added as empty text. With std::map that works, because inserting a node never moves the others, so each earlier reference stays valid. The new header table moves its entries when one is added, probably because it keeps them in contiguous storage. If "To" is missing, for example, adding it can leave the references to cseq, callId and contact dangling. Copying the six values into local strings would avoid that, but it brings back the per-message allocations this work is meant to remove. So I first subscript all six names in the same order, which adds any that are missing. Only then do I take each reference from find, which now returns a pointer that cannot be null at that point.

GetHeader and GetViaAddr switch to the pointer-returning find. Any other code still using entry->second needs a look. A test should send requests missing one, several or all of the six headers. It should check that the present values are echoed intact and the missing ones come out as empty lines, ideally under a memory sanitizer.